Buttons that ask for more than 1000 characters of width are measured as if they were only 1000 characters wide. Their pads come out narrower than the statement asks. A wide button should be measured at its full requested width, up to the largest count a 16-bit field can hold.

Right now the measuring code caps a button's character count at kMaxButtonChars, which is 1000. Its comment says the file's 16-bit positions could not hold wider pads anyway. That reason does not hold up: a 2000-character button is silently measured as a 1000-character one, so its size is wrong long before any 16-bit limit matters. The cap is still worth keeping so that the measured text stays a bounded size. I'll raise it to 65535, the largest value 16 bits can hold, rather than drop it. Positions that run past the file's 16-bit fields then wrap there. The comment needs updating to say that, instead of treating the 16-bit limit as the reason to clamp.

In the fixed-metrics test I'll measure a 2000-character Arial 9 button with MeasureButton. I'll check that its width comes to 2000 times 8 plus 8, matching the per-character and padding figures that make a ten-character button 88 wide. That count is above the old cap, so the test fails if the cap ever truncates again.